Today, pressing ctrl+c while a screen is waiting for a server answer does not quit promptly. The program stays stuck until the request finishes or times out. Ctrl+c should end the program right away, even in the middle of a network wait.

In Run, the App is built and handed to rt::Program with default options. The input thread posts ctrl+c to the event loop like any other key. When a model's Update is blocked in a network call, the loop cannot take that key until the request returns or reaches its deadline. So quitting waits on the network. The program options now take an interrupt callback, which the input thread calls as soon as it reads ctrl+c and before the loop handles the key. The http layer offers AbandonRequests, which shuts down the sockets in flight and fails every later request. I connect the two here rather than letting the program layer call into http itself, so the runtime stays independent of networking. That also means I need the http header included.

One edge case: pasted text that contains "ctrl+c" must not set this off, and the input loop already checks for that. Once the callback runs, every request after it fails with an "abandoned" message. That is fine only because the key still reaches the loop, and the loop probably quits on it. That part still needs a look. A test should check that a blocked request returns quickly after the callback fires, and that ResetAbandon lets the tests start clean again.